A service command's value goes into the inbox file as an XML attribute, but only the DeleteFile command escapes it. Any other command whose value holds an ampersand or an apostrophe produces a malformed request file. Every command value should be escaped the same way, wherever the command comes from, so callers need not remember to do it. The file name must stay exactly as given. A value may still contain "=", because the attribute name ends at the first one. The tests should check the escaping where the command bytes are written.

WriteServiceCommand takes a list of "Name=value" strings and writes one req element into the concentrator's inbox. It splits each string at the first "=", so "Var=A=B" becomes Var="A=B". If no file name is given, it picks a unique one shaped like w- plus sixteen hex digits and .xml. It writes the value into the attribute as it is. The only escaping happens in the DeleteFile path. The current test queues "w-A&B'C.xml" and expects the Value attribute to read ROOT\WORK\PERIODIC\w-A&amp;B&apos;C.xml, while the file name DeleteFile_w-A&B'C.xml.xml stays raw. Any other caller that passes such characters gets broken XML.

The cause is that escaping belongs to one command and not to the writer. I am moving it into WriteServiceCommand, so each value is escaped once, after the split at the first "=". I considered adding escaping to each Queue* helper, the way DeleteFile does it now. I am not doing that, because it repeats the same rule in several places and a new command can easily miss it. Escaping the whole "Name=value" string before splitting would also be wrong. The attribute name must stay as written, and escaping has to happen after the name and value are separated.

The DeleteFile helper then has to stop escaping its own value. Otherwise the ampersand comes out as &amp;amp;. Its check moves to the place where the commands are queued. The comment already points to tests/admin for the registration and meter commands, and it should now say that the commands themselves are checked in tests/admin and tests/work. The file name argument is still passed through unescaped, so a name with & or ' stays as given on disk. The unique-name generation does not change.

The writer test in this file should pin down the exact bytes. "Var=A=B&'" must come out as Var="A=B&amp;&apos;". That one case covers the split at the first "=" together with the escaping, and it shows the ampersand is escaped only once. The existing RefreshMeter case checks that ordinary values are unchanged. The check that nothing else, such as a temporary file, is left in the inbox stays as it is. The 200-name loop for unique names also stays.

Without the DeleteFile part, the second test only checks that a pending SetUTC command is replaced. SetUTCValue formats 2026-12-05 14:03:09, and a second QueueSetUTC one hour later overwrites SetUTC.xml with 15-03-09. I will rename it to match and read the inbox path directly, since the shared inbox variable is no longer needed.